When launcher.log cannot be written, for example because the disk is full, the launcher silently ignores the write errors. The file can end in the middle of a line. If space comes back, later lines can be appended after lines that were lost, so the log tells a wrong story. The window's messages still say "See launcher.log" or "launcher.log says why", which sends the player to a file that does not hold the answer.

When writing fails, the log should stop at its last whole line. The launcher should say why the file could not be written, both where it still can and in the window's texts instead of pointing at the log. The next run should start clean.

Today the log gathers whole lines in a static buffer and hands them to an SDL stream at each flush, because SDL's own flush syncs the disk and is too costly per line. file_out calls SDL_WriteIO and drops the result; a comment even says write errors are ignored. A short write leaves a partial line on disk, and nothing stops the next flush from writing after it. A failed open is just as quiet. Meanwhile the settings page and the Steam tool failure texts refer the player to launcher.log as if it always held the reason.

I want the file to stop at its first failure. Retrying on every flush is the other option the code invites, but a line written after a lost one hides the gap. So on a short write I record the reason from the platform's last file error, falling back to "unknown error" if that comes back empty. I cut the file back to its last known whole-line size, close it, and drop the buffer. For the cut I keep a running file_end, the size after each successful write. Since the buffer only ever holds whole lines, file_end is always a line boundary. The failure is then announced where it can still be seen: on SDL's log and in the ring, as "launcher.log: cannot write: <reason> (no more lines go there)". The same stored reason has to be set when opening fails, for instance when the path is a folder. It has to be cleared on a successful reopen and on close.

The window texts need to change with this. Rather than touch every message at its source, I would pass them through one rewriting step while the log is broken. That step turns "(launcher.log says why)" into "(launcher.log could not be written: <reason>)", "See launcher.log." into "launcher.log could not be written: <reason>.", and a bare "(launcher.log)" the same way. Other text is left alone. Where those texts are built (settings errors, the Steam tool failure) still needs a look so they go through this step. Truncating an open IO stream and reading the last file error probably need platform helpers, and the Windows side needs checking too.

Edge cases: errno must be reset before the write so a stale value is not reported. A write can fail partway through the buffer, which is why the truncate matters more than the return value. Reopening in append mode must keep the old whole-line text and write after it. Lines said after the failure still go to the ring even though the file is gone.

The test should force a real failure without filling a disk. RLIMIT_FSIZE at 100 bytes, with SIGXFSZ ignored, makes the system write what fits of the third line and then refuse. Lowering the limit only after the file is open keeps the open itself unaffected. The test should pin down that the reason reads "File too large" and that the file ends in a newline after the second line, with neither the third nor the fourth line in it. The ring should hold both the fourth line and the notice. It should also check the text rewrites, that a reopen appends cleanly and points back at the log, and that opening a folder reports a reason until close clears it.